Cancelling a download does not reliably stop everything the download tool started. Today cancel ends one process group, so any program the tool starts that leaves its session keeps running after the job says it is over. The cancel call also blocks until the whole tree is gone. What I want is for cancel to answer at once, and for the job to end every process the tool started and send its END line within about two seconds. No process should be left behind in any of these cases.

Right now the window-level test checks cancel through the stored child id. The job publishes `g_state->child_pid`, which names a keeper process. The tool runs as that keeper's child and in its process group. The test reads `tool.pid` and `grandchild.pid` that the fake yt-dlp writes, then parses `/proc/<tool>/stat` to confirm the parent and group match the keeper. It expects cancel to return only after the tool and its grandchild are dead, and it ends by checking that the keeper's group is no longer alive. Everything rests on the idea that one `kill_process_group` reaches the whole tree.

That idea fails for a tool that starts a child which calls setsid. That child leaves the group, so killing the group misses it. A tool whose main thread exits while another thread keeps running is also awkward to judge by its pid alone. With the bridge moving from a stored pid plus cancel flag to a stop signal, the test can no longer look inside the job. The job lists itself in `g_state->running` so that "cancel" can find it, and the "cancel" call just raises the stop. The tool's own thread then does the teardown. So the test should judge only from outside: which processes are still running, and which lines came.

The endlos branch of the fake yt-dlp becomes harder to cancel. It still starts a background sleep that holds the output pipe. Then it execs the lingering test tool with "detach", and that tool writes "<tool> <child>" into `linger.pids`. I am not keeping pid files for the grandchild. Instead I give its sleep an argument that no other test uses, from `ptable::unique_seconds(600)`, and find it through `ptable::running_with_args`. That makes it easy to sweep afterwards even if I never learn its pid. The wait moves from the "PROG " line to "started", plus `linger.pids` existing, plus the grandchild being visible. Otherwise the cancel could race the setup and pass for the wrong reason.

The cleanup guard changes to match. It kills the listed tool and detached pids and anything with the grandchild's arguments, not a group. A failing cancel then still leaves nothing running, including the session-leaving child that a group kill would miss.

After cancel returns null, I expect "END " within 2000 ms. At that point the tool, the detached child and the grandchild must all be gone. The later 30000 ms wait for END stays as it is, and the expected tail grows to five lines with "started" before "END 143". The runs.log and updates.log checks stay the same, so a cancel still does no retry and no update. The old "child pid cleared" checks become `nothing_listed`, polled with `ttest::until` for up to 5000 ms rather than asserted at once. The job probably unlists itself slightly after sending END, so an immediate check could flake. The successful mp4 test gets the same polled check.

The other test files move from `child_pid` and the cancel flag to the stop signal the same way. The job test calls the real `zembra_bridge` cancel, and the runner test raises `stop`. The `process_table.h` helpers need to exist for all of them. The tool that `ZEMBRA_LINGERING_TOOL` names must print "started", write its pids, and honour "detach", and that still needs a look where it is built.